The command line can open saved games, but when FILE is a plain list of numbers, or `-` for standard input, it fails with "elenco non ancora gestito". Such a list should be read into a game the same way a saved game is. A list that is missing or malformed should be refused with a message that says which list (the file or standard input) is at fault.

Today partitaDaFile only handles files that partitaSalvata recognises, which it passes to apriPartita. Everything else, including "-", ignores the stream and throws TErroreCli with a placeholder message, so simula and the other commands cannot take a plain spin list. I will parse lists with the existing gamefile helpers: leggiElencoNumeri for text drained from the istream, and leggiFileElencoNumeri for a path. Then I will replay each number into a fresh TPartita with inserisciSpin, reserving the tapes first, so the counters come from the same engine code used for live play. I will not build the counters by hand.

The error text needs care. Unreadable-file messages from the reader probably name the file already, so I prefix "standard input" or citaFile(file) only when the name is not found in elenco.errore. That avoids doubling it. A bad() stream gets its own message. Tests should cover a list from stdin, a list from a file, an empty or malformed list with the prefixed error, and a missing file named only once.